Tracing contour levels is slow on noisy or fine grids that produce many short lines. Every new segment is joined by walking the whole chain of lines traced so far, so time grows quadratically with the number of lines. Tracing should be much faster in these cases, and it must still give exactly the same lines as today: same levels, same points in the same order, same best gradient and label box values. The old walk should stay available so the two can be compared in tests and benchmarks.

Today AddSegment joins each segment by walking the chain from the front. It stops at the first line that either duplicates the new piece or can join one of its ends within the tolerances from JoinTolerance. On a noisy surface that chain grows long and the walk becomes the dominant cost. I want an index of the chain's lines that lives while a level is traced. It keys lines by level and coarse cell of each end, with cells a thousand tolerances wide so a neighbour cell is only checked near a border. Straight vertical or horizontal pieces are also keyed by their exact x or y, so duplicates along grid lines are found. A plain spatial lookup is not enough on its own. The direct walk takes the first match in chain order, so each indexed line carries an insertion order and the query keeps the smallest one. The index must also follow appends and removals so that order stays valid.

I keep the walk behind a public DirectJoining flag so a test and the benchmarks can run both. The benchmarks then take a second argument for it and gain a noisy-surface case.

The test has to pin down that both ways give identical output on hard inputs. I use three surfaces. One is noise quantised to tenths, so the level 0.5 hits corners and runs along grid lines. One is a smooth sine surface. One is a blocky step surface. The level list holds "0.5" twice, to exercise duplicate levels. For each surface I compare line count, and per line the level, points, BestGradient, X1 and Y2. I require more than five lines so the comparison means something.